When a screenshot is handed over for upload, the upload can hang far longer than the user will wait. Each request on the upload's worker thread obeys only its own limits: answer wait, stalls, first byte. So tries and retries queued behind a silent service pile up with no bound on the whole capture. I want the upload work for a capture to end within a fixed overall time. Once that time is up, no new request from that work should go out, and a request waiting for its answer should give up, so the user hears about the failed capture promptly.

Today URLProcessorImpl bounds a request only by per-request limits. In Read, AnswerTooSlow(now) decides whether a running transfer has gone silent too long. In Write, an empty buffer after the body has gone out fails the request once now passes answer_deadline. BeginRequest refuses up front only when stopped_ is set. Nothing here knows about the larger piece of work the request belongs to. A capture's upload is several requests plus retries, so it can outlast any sensible bound while each single request stays within its own limits.

The processor can't be handed a deadline per call without threading it through every caller of BeginRequest, Read and Write. So I'm making the deadline something a thread follows: a small RequestDeadline with Set, Clear and Left, plus a static FollowOnThisThread and PassedOnThisThread. The image-loader worker follows its capture's deadline, and the processor asks PassedOnThisThread at the three existing decision points. In BeginRequest the check comes right after the stopped_ check. It logs that nothing is sent, sets state_ to Failed and returns false, so the caller sees an ordinary failure. In Read, AnswerTooSlow keeps priority, and the deadline only supplies a reason when that finds none. The existing Detach and ClearOverflow path then runs unchanged. In Write the deadline joins the answer_deadline test and gets its own warning text. It still sets answer_timed_out_ and Failed, so callers handle it like any other answer timeout. None of these checks touch a body that is still going out: moving bytes aren't silence, so I don't cut an upload that is making progress.

The loader also has to avoid starting a try that can't finish in time. For that I expose LongestSilence(), the stall limit plus the first-byte limit. The loader can then compare what's left against a try's wait plus that silence and give up early instead of being cut off at the deadline.

A thread that follows no deadline must behave exactly as before. Every check has to return false when nothing is followed or the deadline is cleared. Tests should cover four cases. With the deadline already passed, BeginRequest fails without sending. Passing the deadline during a silent answer fails Read, and fails Write after the body is sent. A request on a thread with no deadline follows only its own limits, as before.